The range benchmark compares our two-field-index range reads with SQLite on only two shapes. One is 100-row ranges on GRP alone, over scattered groups. The other is 50-row ranges on GRP and SUB 25..74. Two cases that matter in practice are not measured. One is a range that falls on the first or the last group of the index, where the tree is walked at its edges. The other is a range on both fields that matches no row at all. I want both shapes timed against SQLite beside the existing two, with their expected row counts checked, so that a slow edge or empty-range path shows up.

Today OursRanges::Groups and SqliteRanges::Groups take a row count and a bool Both. Both picks one of two hardcoded shapes. With Both false, the range is on GRP alone and expects 100 rows. With Both true, the range is on GRP and SUB from 25 to 74 and expects 50 rows. The group for each repeat always comes from Scattered(r, groups). The SQLite side prepares one of two literal statements, and the 25 and 74 sit inside the SQL text. Run calls Compare twice, passing false and then true.

A bool cannot express the new cases. The ends case needs a different way of picking groups: the first group, then the last, by turns. The empty case needs SUB bounds other than 25..74 and an expected count of zero. Adding more bools or more hardcoded branches would spread the same small facts across both implementations and the call site. So I want one plain description of a range, which I'll call GroupShape. It holds SubLow and SubHigh, with -1 meaning GRP alone. It also holds AtEnds and the expected Rows. Its Both() says whether SUB is part of the key. Its Group(repeat, groups) returns 0 on even repeats and groups - 1 on odd ones when AtEnds is set, and otherwise falls back to Scattered. Both engines read the same object, so they cannot drift apart on bounds or counts.

On our side, the key field count is computed once from Both(). The SUB values for the start and end of the range come from SubLow and SubHigh, and the check compares ReadRange() against Shape.Rows. On the SQLite side, the both-fields statement binds its SUB bounds as parameters 2 and 3 instead of embedding them. That way one prepared statement serves any shape, and the GRP-alone statement stays as it was. The default shape, with SubLow -1, AtEnds false and Rows 100, matches the old GRP-alone case. The 25, 74, 50 shape matches the old both case, so those two results stay comparable with earlier runs.

For the empty case I use SUB 100..199. The table holds 100 rows per GRP. The new bounds are chosen so the range holds no row, and both engines must return 0. If that bound assumption is wrong, the Check fails loudly, which is the point of counting rows. For the ends case, groups is Rows / 100. With a single group, groups - 1 is 0, so both turns land on the same group and the case is still valid. Repeats alternate only if RangeRepeats is above one. The ends case keeps 100 expected rows, because a whole group is still read.

In Run, the four shapes go into an array of name and shape pairs, and one loop calls Compare for each. That needs the utility header for std::pair, and a structured binding in the loop. Each label ends with a space so that appending n reads the same as before. The header comment at the top of the file should list "range ends" and "empty range" with a short note on what each measures.

What the checks must pin down is that each shape returns exactly its expected count on both engines. That means 100 for GRP alone, scattered or at the ends, 50 for SUB 25..74, and 0 for SUB 100..199. A wrong key field count, a swapped bind index, or an off-by-one at the first or last group then aborts the run instead of producing a misleading time.